The sources drift from the project's clang-format style. Some long calls and expressions wrap by hand instead of the way the formatter would lay them out, so running the formatter produces noisy rewrites. Bring the code in line with the formatter's output so format checks pass and real diffs stay clean.

In TMediaWriter::OpenSound the call to swr_alloc_set_opts2 is wrapped by hand. The arguments are aligned under the opening parenthesis of the call, which sits on the same line as the assignment to code. The formatter prefers to break right after "code =" and indent the whole call, so that the arguments fit in two lines. The same drift probably shows up across the tree: the SoundEnd computation in the encoder, the TFrameRenderer::Open signature, string concatenations in the usage and output-format helpers, and the sigaction member declarations.

I just re-run the formatter and take its layout rather than hand-tuning each spot. Hand fixes would drift again. Nothing about behaviour changes. The arguments, the order, the check on code and on swr_init, and the "no sound resampler" message all stay identical. So there is nothing new to test. The formatting check should pass and the existing tests should still pass.